When a busy desktop hands over a press, a move, a release and a further move all at once, a toolbar drag does not end where the button came up. Whether the drag is by the docked drag handle, by the floating caption or at the floating frame's edge, the bar lands or sizes to wherever the live cursor happens to be, which may be past the release. A drag should follow the points its own mouse messages carry and stop exactly at the release point, with mouse capture given back afterwards. This keeps drags predictable under load and reproducible in scripted tests.

Today BeginMoving seeds lastPos with GetCursorPos when the loop starts and re-reads GetCursorPos on every WM_MOUSEMOVE. On WM_LBUTTONUP it only sets accepted and breaks, without moving to the point the release carries. When the press, a move to +15, the release at +30 and a move to +60 are all queued before the loop runs, the live cursor already reads +60. The starting point is therefore wrong, the first move reads a position the pointer reached only after the release, and nothing pulls the bar back to +30. TrackCloseButton has the same habit: it tests the live cursor for the button-up and for moves.

The fix is to treat each message's pt as the truth. The start comes from the press itself (origin plus InitX/InitY), each move uses msg.pt, and a release at a point other than lastPos first applies one more mouseMove there and then accepts. I prefer this to draining the queue or re-sampling the cursor at the release, because the queue is what records where the user actually was. For sizing, BeginSizing needs to know where the press happened, so I am giving it a PressedAt point. Its callers have to pass that point, and it probably should measure offsets from there instead of from the cursor. TrackCloseButton's hit test should take the message point too.

There are some edge cases to watch. A release at the same spot as the last move must not trigger a duplicate move. Escape and other button presses should still cancel as before. A double-click on the caption still has to dock the bar, which the neighbouring test already covers.

The test should queue exactly that sequence with no pumping between the events. It runs for three drags: the docked drag handle (measure the bar's screen left), the floating caption (measure the floating parent's left) and the floating frame's right edge (measure its width). Each should change by exactly 30, and GetCapture should be null afterwards. The first move and a pump happen before the press, so hover state is settled. Each case resets the floating position and state so they stay independent. The dock panels get the same test for their edge, split and caption drags.